The batch renderer drives the viewer's whole start-up, command handlers and headless GUI backend just to get a picture out of a results file. It should instead build its view settings straight from the model: the same 3D or plan angles and the same canvas centring that the viewer uses. The output must still match the viewer's canvas, with no window or event runtime involved.

Today the view code offers refresh_projection, fit_view, rotate_view and the axis helpers, but two pieces of start-up knowledge live elsewhere: which azimuth and elevation the "3D" tick selects, and how a canvas size turns into a centre point. The batch driver is moving away from clicks on a headless backend to setting the view directly. If it copied those numbers, it could drift from the viewer. So I am putting them here, in the view module both sides share. The 3D preset is azimuth 25 and elevation 240, and the plan preset is azimuth 0 and elevation -90, all in degrees.

apply_view_preset only sets the two angles. The refit stays with the caller, matching the driver's note that the preset refits. canvas_of_size centres at half the width and half the height, computed as floats, so odd sizes get a half-pixel centre rather than a truncated one. The declarations go next to rotate_view in the header, along with a start-up rotation step. The viewer's start-up probably should call these too. A test should check both presets' angles and that a 5×3 canvas centres at (2.5, 1.5).